The provision command's closing summary always says "provisioned N modules", so a run that provisions exactly one module prints "provisioned 1 modules". The summary should use the singular for a count of one and the plural otherwise. The output should read like correct English, matching the other commands' counts.

Right now the provision command streams `done` followed by a fixed " modules\n", so the noun never agrees with a count of one. The history command has the same problem with "fields changed", and a shared `counted` helper in Counted.h is being brought in for it. I'll reuse that helper here instead of writing an inline ternary, so the wording rule lives in one place. The call is `counted(done, "module", "modules")` followed by the newline. I pass both forms explicitly because naive suffixing would break for phrases like "field changed".

Zero stays plural ("0 modules"), which is probably what the helper does for any count other than one. That needs a check in Counted.h. The summary still prints before the interrupt check, so an interrupted run reports the correct count too. A test should pin the exact text for counts of 0, 1 and 2, in particular "provisioned 1 module".